Saving the program groups file behaves differently from every other control file. A groups path with no extension cannot be saved at all. A private file probably loses its 0600 mode, and a fixed-name temporary sits beside it. Saves should replace the file atomically like the other control files: keep its mode, write through a symlink, leave no temporary.

SaveGroups has its own write path. It resolves a symlink with WritingTarget, then builds a temporary by replacing everything from the last dot with ".AGB". It writes that temporary under DenyReadWrite, fsyncs it and renames it over the target. A path with no dot makes TemporaryName fail, so the save returns -1. The fresh temporary probably takes default permissions, so a 0600 file would not stay private. I want SaveGroups to call the shared WriteFileAtomic instead. That writer already writes through links via a WriteTarget helper, so the groups file gets the same atomic replacement as every other control file.

One gap remains. When the list is empty, the groups code deletes the file, and it must delete the link's target, not the link. Duplicating the resolution a second time is what caused the drift, so I'll export WriteTarget from this file's anonymous namespace instead. It will return std::string, falling back to the given path when the path is not a link or when canonicalising fails. That also matches the groups call site. WriteFileAtomicWith still builds its fs::path from the result. The test should pin down several things on a 0600 target reached through a symlink: the link survives, the content is correct, the mode stays 0600, no stray groups temporary appears in either directory, and an empty save removes the target.